Opening a Blu-ray folder whose BDMV/PLAYLIST holds a very large number of small playlists, such as tens of thousands of copies or files built to be expensive to read, makes the window freeze and use far too much memory. The folder listing reads everything and checks each entry at some cost before any playlist is parsed. Opening such a disc should stay responsive and bounded: the program reads only as many entries as it can handle and records that more were left.

Today ListFolder walks the whole directory with std::filesystem::directory_iterator and keeps every name that does not start with a dot. For each one it calls fs::is_directory and then fs::file_size on the path. That is two stat calls per entry, and there is no way to stop early. DiscoverTitles then parses every listed playlist. So a PLAYLIST folder full of hard-linked or hostile files costs time in proportion to its size before any budget in the parser can apply.

I add an optional limit and a cut out-parameter with defaults of -1 and nullptr, so existing callers keep their behaviour. The count applies only to entries that are kept: dot names are skipped before the counter moves. When a kept entry finds the counter already at the limit, the loop sets *cut and stops. This means a folder holding exactly `limit` visible entries reports no cut, because the loop ends by running out of entries, not by hitting the check. I reset *cut to false on entry so a stale value never leaks. I replace the two filesystem calls with one ::stat, which still follows links, so a link to a folder stays a folder. Size is taken only for regular files, so a FIFO or device gets zero rather than some odd value. A failed stat leaves the entry at its defaults, as the old code did.

The caller passes MaxPlaylistFiles and records the result in discovery.Cut. The header comment has to describe the limit. A test on the ordered listing should pin down three things: a limit of 39 returns the first 39 entries in file-system order, that case reports a cut, and a limit of 40 reports none.